Saving a filled PDF form is slower and gives a larger file than it should, because the short new field appearances get compressed on write. The filled values must still be drawn into the saved file itself, so viewers that do not draw form fields still show them.

Today savePdf takes a single bool, staticId, defaulted to false, and the QPDFWriter compresses every stream that is not already compressed. For a filled form, the new streams are the fields' appearances, a few short lines each. Compressing them makes them larger and slower to write. I want compression to be a choice per save. Adding a second bare bool would turn a call like FormBuilder's savePdf(pdf, path, "FormBuilder", true) into an unreadable pair of flags. So I am replacing the flag with a small options struct holding staticId and compressStreams. FormBuilder then names what it asks for with a designated initializer. compressStreams defaults to true, so other callers keep today's output. The writer sets both options.

The catch is that qpdf draws a text field's value through a stream filter that only runs when the stream is decoded or compressed on write. If the form's save (probably SaveToFile) turns compression off, the drawn text would silently vanish. So before saving, PdfForm has to decode each text field's normal appearance and store the result as the stream's own data. Widgets without a stream appearance can be skipped. The test reopens the filled file and checks that some content stream contains "(30,000)".